When a filter runs out of memory, an uncaught std::bad_alloc aborts the program, perhaps with a core dump, and the output it has already buffered is lost. Running out of memory is a failure of the system, not of the input, so it should be reported the same way as other stream failures: the buffered answers written out, one line on stderr naming the program, and exit status 1.

The shared io.h already buffers output and flushes it at exit through flushout, which is registered with std::atexit and reports a failed write like any other failure. Nothing covers a failed allocation, though. A throwing operator new propagates std::bad_alloc uncaught, and std::terminate aborts without running atexit handlers, so the pending answers vanish. Catching bad_alloc in each program's main would duplicate code and would not help a C library allocation callback. Instead I install a new-handler at static initialisation through std::set_new_handler, which makes it every program's handler from start-up. The handler never returns and never throws. It formats "name: memory exhausted" into a stack buffer with snprintf, calls flushout, which allocates nothing, writes the line straight to fd 2 with write, and ends with std::_Exit(1) so that no exit-time code runs on a heap that is already exhausted. While I'm in here I add the SPDX ISC line.

To test this, the harness's run and start need a memory limit that sets RLIMIT_AS in the child. A test should then pin down exit status 1, the stderr line, and the answers printed before the failure.